Drawing the axes gets very slow when a graduation has many values. A tiny step on a modest window, a window of 10^9 or 10^38, or about one mark per pixel all make the program draw every tick line and print every number one at a time. Each number also rebuilds its font and formats its text, even when the text falls outside the picture or on the same pixel as the one before. Heavy axis tables that the checks accept should draw in reasonable time and leave the same picture as today, in degrees and in radians.

Today `marcasX`, `marcasY` and `MarcarRadianos` hand each value from `VarrerGraduacao` or `VarrerDesdeZero` straight to `quadro.linha`. `numerosX`, `numerosY` and `rotulosRadianos` go through `imprimirEm`, which does `posicao` and then `imprimir` for every value and formats it with `FormaImpressa` first. `visivelEmX` and `visivelEmY` give the sweep only the range of values in view, widened by `kFolgaTexto` pixels. So the sweep cannot tell that thousands of values fall on one pixel column. Every one becomes a line or a string, and each `imprimir` builds a new `QFont` and `QFontMetrics`. That cost is what the heavy tables in the benchmark expose.

My first step is to let the sweep know where a value lands. I give the `IntervaloVisivel` a `lugar` function that maps a value to its whole pixel column or row, through `pixelX`/`pixelY`. It should probably let the sweep skip runs of values that share a place. It has to measure the place where the thing is drawn, so it takes a `desvio`. The numbers on x sit 8 pixels to the left of the value, those on y sit 5 pixels up, and the radian labels sit 6 pixels left. Using the bare value would group labels by the wrong column. The value is first clamped to single precision, because drawing takes floats. The pixel is then clamped to ±1e15 before flooring, so the conversion to long long stays defined when a window reaches 10^38.

For the ticks I could keep calling `linha` and rely on the sweep alone. A small collector that is told whether the axis is x or y can still merge marks that repeat a pixel once the sweep has thinned them, so I pass each tick through it. Its exact behaviour still needs a look when I write it. For the texts I want to gather a whole graduation before printing any of it. The places can then be checked against the picture, with the new `cantoDoTexto` refusing lines of text wholly above, below or right of it. Printing afterwards starts only from places inside the window's margins, so nothing fails halfway through a graduation. The text is given as a callable, so `FormaImpressa` runs only for labels that are kept. `Quadro` now caches its font and resets it in `nomeFonte`, `tamanhoFonte`, `negrito` and `definirEstilo`, which removes the per-label font cost.

In the radian labels, the four fixed labels (-p/2, -p, p/2, p) keep their own offsets of 6, 4, 4 and 2 pixels. They go through the same collector, while the series use the visible range built with the 6-pixel `desvio`. Those producers capture `texto` and `k` by reference. I have to make sure `juntar` evaluates the producer before it returns and never keeps it for later. The collector must also print in the order the values are gathered, so overlapping text comes out as it does now.

Elsewhere, `Varredura` has to use `lugar` and reach far values without making every addition. Its signature now takes the interval by const reference, so that it does not copy the function. `PercorrerValores` callers need checking against that.

Tests should pin several things. Ordinary tables must give pixel-identical pictures, in degrees and in radians, with the label offsets unchanged. A graduation with many values per pixel must draw each column once. Labels wholly outside the picture must not be printed or formatted. Windows near 10^38 must draw without overflow, and the widest tables must still be refused. The heavy tables in the benchmark should finish in bounded time.